Parts of the sources do not follow the project's formatting style. Some lines run past the column limit, and there is a stray doubled blank line. Reformat them to the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In store_osm_poi, the loops over the address and contact pairs each hold a single-line if whose push_back call runs past the column limit the other files now follow. After that function there are two blank lines before osm_maxspeed_kmh. The code is correct. It just does not match what the formatter produces, and the same cleanup is going through the GeoJSON reader and its tests. Those edits are wrapped calls, split initializer tables and realigned comments.

I will run the formatter rather than hand-edit, so every file comes out the same way. The two long ifs break after the condition, with the push_back indented on its own line and no braces added. The extra blank line goes. Nothing semantic changes: the empty-value checks, the use of details_for and store, and the order of entries all stay as they are. The existing tests cover behaviour, so no new test is needed beyond confirming that the build and the format check pass.